The torture tests say far less than they take to say. The broken-store check needs a parameter type with its own printer, a fixture class and a naming lambda. The full-disk check declares a one-use struct just to pair a fault with its undo and its error text. The kill test copies a container element by element and looks up an id by hand. I want these tests shorter and plainer. They must check exactly the same things, each broken-file kind must still be named when it fails, and the summary lines must still come out.

The kill test keeps `acknowledged`, every change it has seen stored. After each restart it walks that container as id/change pairs. For each one it looks up the id in `stored`, which comes from `changes(storedTasks(...))`, and counts a loss when the id is missing or maps to another change. Both sides hold the same pairs, so the check is simply whether each acknowledged pair is present in `stored`. I can write that as `count_if` over `acknowledged` with `std::ranges::find` against `stored`, cast to int for `lost`. A linear find is slower than a keyed lookup, but these sets are small. Probably only an exact pair counts as a match, as before. Some care is needed still: if `stored` were not keyed, a duplicate id with two changes could now pass where the old lookup saw only one, so I need to check how `changes` builds its result. In the wait loop, the element-by-element insert becomes `acknowledged.merge(...)` on the fresh temporary. merge, like insert, leaves an element already present alone, and the leftovers die with the temporary. This only works if `changes` returns a container of the same family as `acknowledged`, with the same element and allocator types, which I need to check before relying on it.

In the full-disk test, `Fault` has three members and is used in one loop. An array of `std::tuple<std::function<void()>, std::function<void()>, QByteArray>`, unpacked as `make`, `undo`, `why` in the range-for, says the same thing. A one-line comment gives the meaning of the three slots. Every `fault.x` becomes the bare name. The `remount` helper and the order of fill, key press, checks, channel add and undo stay as they are.

The broken-store test is the heaviest. It has a `Broken` struct with `PrintTo`, a `TestWithParam` fixture, `INSTANTIATE_TEST_SUITE_P` and a lambda to turn names into test names. I fold it into one plain TEST that walks an array of name and maker pairs: truncated, wrong_type, fifo, folder, unreadable. Each kind gets its own `QTemporaryDir` and its own `App` inside the loop body. Both are destroyed before the next kind starts, so no panel or directory leaks across. `SCOPED_TRACE(kind)` takes over from `PrintTo` and the name generator, so a failure still says which kind broke. `summary(kind, 1, 1, 0)` keeps one line per kind.

There is a cost I accept with open eyes. An `ASSERT_` inside the loop now ends the whole test, so one broken kind hides the ones after it. Also, a single kind can no longer be picked with a test filter. These checks mostly pass or fail together, and the trace names the first failure, so the simpler shape is worth it. The two-second start limit and the check of exactly one `.unreadable-*` entry per list are the same for every kind, as before.

The same simplification runs through the neighbouring tests. The channel tests' three lock-file helpers collapse into one that returns pid and socket together. The windows test's fixture becomes free functions. The portal test's `activate` becomes a general fake call, and `expectDoneTakesATask` takes a press callback. Those are separate edits, but they follow the same rule: no helper or type whose only use is one call site.

Nothing here changes what the app must do, so no new test is needed. The tests should still fail where they failed before. A lost acknowledged change still counts, each fault's error text still appears, and each broken file's bytes are still kept aside. The broken-store run should stay within its time and still name each kind in its output.